The CLI never settles an import of the lists that was interrupted partway, and it never clears leftovers that failed commands leave beside the list files. The next command then loads the lists as they are. Wanted: vok first settles such an import and says so on standard error. Separately, when an input mission file is a FIFO, it must work even though it can only be read once.

Today Context::lists() builds a ListStore straight from listsFolder. Nothing settles a half-finished import first. The lists import command also writes into the folder with no prior cleanup. The list-journal helper recoverListFolder already exists and returns a note when it did something. I'll put a recoverLists() on Context that calls it, prints "vok: <folder>: <note>" on err when the note is non-empty, and turns an Error into fail(). I'll call it at the top of lists(). The import command needs it too, because import writes without loading the store. The list editor needs the same recovery before session.open(). There it informs the user instead of failing, so the lists still open as they are.

For input files, lists learn reads the title line with a short readFile, and readMission probably reads the file again. A FIFO gives up its bytes only once. So I'll add inputBytes(path), which reads the whole file once and keeps it keyed by path. It resets the key before reading, so a failed read never leaves stale bytes marked as current. The version check then works on those bytes through BmsVersionOfBytes or MisTitleVersionOfText. Tests should pin down three things: the recovery note appears on stderr, a learn run from a FIFO still works, and a second inputBytes call for the same path does not read the file again.